A verdict identity treats a composed "café" and a decomposed "cafe´" as different, even though the verdict store writes both to one file. The ledger and the scorecard then disagree with the store. Canonically equivalent review IDs, seats and finding keys should count as one identity and hash alike.

Today the QevSeatVerdictIdentity constructor only lowercases the seat. reviewID and findingKey are moved in unchanged. Equality therefore compares the texts exactly as they are held, and so does the hash, which probably reads these fields. The existing test even expects a composed and a decomposed identity to be unequal, while canonical() already gives the same string for both. That mismatch is the bug: two identities that name one store file compare as different.

I will normalise in the constructor and apply nfc to all three fields, with the seat lowercased first and then composed. Lowercasing a composed letter such as É could in principle produce something that is no longer in NFC, so composing last is the safer order. Fixing the fields at construction makes ==, the hash and canonical() agree automatically, with no change to each comparer. The ledger's current() and the scorecard build their own string_view keys, so they need the same composing step, done only for non-ASCII text to avoid extra copies, except for the scorecard's seat names, which are always composed. Tests should check equality and equal hashes for decomposed review IDs, seats with case differences and finding keys, and still reject "cafe" against "café".